The print layer's public functions follow two naming styles. Some are lowerCamelCase, like printAssignmentReportPages and assignmentReportAction. Others still start with a capital "Print", like PrintAssignmentReport, PrintAssignmentReportHeading, PrintRouteSheet, PrintBlankForms, PrintLogo and PrintItemHeadings. Callers cannot guess which spelling a given function uses. These entry points should take the same lowerCamelCase convention, with no change in what they print.

In the assignment report code, printAssignmentReportPages is already lowerCamelCase, yet it calls PrintAssignmentReportHeading on the first page and again after each newPage. The report's entry point, PrintAssignmentReport, is capitalised and only wraps target.run(assignmentReportAction(...)). The route sheet, blank forms, logo and item-heading helpers carry the same old spelling. I'm renaming the heading and report functions to printAssignmentReportHeading and printAssignmentReport. Their bodies stay exactly as they are: same position, colour, heading repetition and page-break condition.

I'm limiting this to names that sit next to already-converted code or are called from it. Renaming every capitalised helper at once (PrintBusinessBlock, PrintDetachLine, PrintSoldTo, PrintFormFrame, and the surface methods such as SetPrintPosition) would spread into many more files. So I'm leaving those as they are for now. Each renamed declaration has to change with its header, and every call site has to follow: AssignmentScreen::printReport, BlanksWindow::printForms, printBlankFormPage, logoSampleAction and PrintFormFrame. Any remaining callers still need a search of the project, since C++ only reports a missed one as a link or compile error. Existing tests that call the old names need the same update. They should still pin down that the heading is printed on every page and that a report's outcome is passed through unchanged.